Three connection faults against a real server need fixing and pinning down with tests. A host or port holding ';', braces or blanks can slip extra options into the connection text. It should be refused before anything is sent, with a clear message in the connect box. A row write that the server refuses with only a warning, such as a decimal comma for a DECIMAL column, is reported as written. It must fail with the server's text and store nothing. A server that stops answering blocks statements forever. Each statement should give up after the velostra.ini time-out.

Today `baglantiMetni` puts a value in braces when it holds ';', '{', '}' or blanks at its ends. For the database and user that is enough, because the server receives them whole. The host is different. MariaDB's driver reads a braced host containing ';' as a list of options, so bracing does not keep a host as one value. A host like "yok.invalid;SERVER=127.0.0.1" or "{127.0.0.1}" could steer the connection somewhere the settings never said. Rather than invent more quoting that each driver may read its own way, I check the host and port before building the text in `ayarHatasi`, and `baglan` returns its reason before it looks for the driver. A host must be name or address characters, and kind 3 may also be "host\instance". A port must be one to five digits from 1 to 65535. The message names the value, so the user sees what to correct.

The second fault comes from the driver. In strict mode the server refuses a row, and MariaDB's ODBC driver hands that back as SQL_SUCCESS_WITH_INFO, so the write looks fine to the caller. A lenient server would store the value cut short instead, which is just as wrong. In `yurut` I treat success-with-info as failure only when the statement writes rows, meaning its first word is INSERT, UPDATE, DELETE or REPLACE. A SELECT that comes back with info stays a success. On that path I collect the diagnostics with the password masked, free the statement cursor and its parameters, and return false. A caller inside a transaction then rolls back.

The third fault is that `baglan` only bounds the connect itself. After that, a server that goes silent leaves every statement waiting with no end. I keep the connect seconds on the connection as `m_saniye`. Kind 2 applies them through the driver's read and write time-outs, and the other kinds through the statement's query time-out. The header comment has to say this, and it also has to mention the warned-write rule for `calistir`.

For the tests I add a TUTARLAR table with a DECIMAL(12,2) column and truncate it in `init` like the others. The settings test has one row per rejected host or port shape. That includes a port that carries its own "PORT=%1" with the live port filled in, 65536, and a SQL Server host with "Address=". It also covers a database and a user with ';' in them, where the server's own error must quote the value whole. Every row expects exactly one box starting "BAĞLANTI SAĞLANIRKEN HATA OLUŞTU-", and none may contain the password.

The warned-write test goes through `VeriTablosunuKAYDET`, `VeriTablosunuGuncelle`, `SQL_KOMUT_ISLE`, and a sale's lines written inside a `VeriIslemi`. It checks "Data truncated for column 'tutar'" and that only the seed row remains. For KAYDET it also checks that the two pending fields are kept for another try. Afterwards a correct UPDATE must still succeed, showing the connection is still usable. For the sale case I only require that `sonHata` is set and the loop stops; I don't also require `hataVar` there.

For the silent server I add `duraklat` and `devamEt` to the test server, sending SIGSTOP and SIGCONT, and `durdur` resumes the process first so it can end. The test needs a guard thread that resumes the server after `AskidaSayilir`. Without it, a regression would hang the whole run instead of failing the elapsed-time check. The thread is woken and joined through a scope guard. The test checks that a read on one connection and a write on `m_bosaltan` each fail inside the bound with "Sunucu … saniye içinde yanıt vermedi.". Then it drops `m_bosaltan`, because that connection's state is in doubt. It runs just before the stopped-server case, which stays last.